The speaker exports in the public header (TqCreateSpeaker, TqWriteVoiceToSpeaker, TqClearSpeakerVoice) cannot be built on the playback seam as it stands. Opening playback only yields a port or nothing, so the caller cannot tell "no sound output can be opened" (13) from "the device refuses this format" (3). Once a block is handed over, nothing can interrupt the wait except the timeout, so clearing the speaker cannot stop playback at once. Playback needs distinct open errors and an interruptible write.

Today AudioPlaybackPort::Play takes only the data, the byte count and timeoutMs. The ALSA port loops writing the block and waits on snd_pcm_wait in slices of at most 100 ms. It gives up only when the device fails or the deadline passes. OpenAlsaPlayback returns a null pointer whether Open or Configure fails, so the reason is lost. The speaker's contract promises 13 when no output opens and 3 when the device refuses the format, and with the current signature that cannot be reported.

I'll have OpenAlsaPlayback return a TqResult and hand the port back through a reference. A failed Open gives TQ_E_DEVICE and a failed Configure gives TQ_E_BAD_ARGUMENT, with the port assigned only on success. That means pulling in TqBase.h. For interruption I could add a Cancel method on the port, but the port is meant for one thread at a time and I don't want it to become thread-safe. So Play gets a const reference to a caller-owned std::atomic<bool>. It is checked next to the deadline after each write, before the wait, and the wait slice drops to 20 ms so a set flag is noticed soon. One edge: the flag is read only on the way round the loop, so a block the device takes in one write still returns true even if the flag was set. I'll also note in the comment that the capture PCM opens only when capture starts.

Every implementation of Play, including test fakes, probably needs the new parameter, and callers of OpenAlsaPlayback need the new form. Tests should check the following:
- A PCM name that does not open returns 13.
- A configuration that refuses the format returns 3.
- Setting the flag while Play is waiting makes it return false well before timeoutMs.